When a smoothing pass can't write its result, nothing says so. The only hint is the next pass later complaining that its depth input is missing, and a single-pass smoothing fails with no message at all. A failed write should be reported as a write failure, and the remaining passes should stop.

Today SmoothBySegments ends by calling WriteIntermediateFile, which fails silently. SmoothBySegmentsPasses checks record.smoothFailed after each pass, and that flag only catches read failures. A failed write leaves made false, so the loop sets smoothFailed itself and calls ReportMissingInput with kCouldntLoadDepth3d. The user is told the depth input could not be loaded when the real problem was the write. With degree 1 the loop never runs, so nothing is reported at all.

I'll have the pass report its own write failure through WriteOrReport. Every failure then produces a message at its source, so the loop only needs to continue while made is true. The smoothFailed checks and the synthetic missing-input report can go. The header comments have to say that a failed write now shows its message and stops the rest.

Tests should pin down several cases. A write failure on pass 1 with degree 1 produces a write message. A write failure mid-sequence produces exactly one message, and it is not a "couldn't load depth" message, and no later pass runs. A read failure still sets smoothFailed.